Some answers should count as an attempted exercise and still not be judged. An example is a missing coefficient. Today a topic can only refuse an answer before it is counted, and the form then wipes every entry. The pupil should instead see the message, the exercise counter should update, and the answer should stay as typed so it can be finished.

Right now, when Cycle::Confirme returns a Verdict whose refus is not empty, BBConfClick shows the message and calls Apres_Refus, and it returns without touching the panels. Apres_Refus clears every TEntree and puts focus on the first entry. That fits the existing refusal, where nothing is counted. The new refusal-after-counting case, marked by Verdict::refus_compte, is different in two ways. Commune::Compte_Exercice has already run, so the displayed totals are stale. Wiping the entries would also throw away a nearly correct answer that the pupil only needs to complete.

So in BBConfClick, when refus_compte is set, I call Met_A_Jour_Panneaux before the error message appears. That way the counter is already updated while the message is on screen. In Apres_Refus, I return early when refus_compte is set and leave the text and focus as they are. I keep it as one branch on the flag rather than adding a second refusal path, because the message handling is shared. The plain refusal keeps its current clearing behaviour. The cycle test already checks the counting side. The form behaviour, meaning entries kept and panels refreshed, probably needs a manual check.